When a cashier's stored book scope turns out to be a non-integer value such as "二", a later refresh (for example, stepping a day back) reports the invalid scope. It also leaves the houses list empty. The houses already shown and their total line should instead stay as they were. Only the invalid-scope message should tell the cashier something went wrong.

Today, when a refresh meets a scope that is not an integer, the houses are cleared first and are not filled again. The cashier ends up with an empty page and only the message "“二”不是有效的帐簿范围，请重新选择帐簿". The scope picture and the account condition, " And (AccountType = 2)", already stay put. So the houses are the odd part: the refresh wipes them before it finds out it cannot go on. The right behaviour is to check the scope before touching the page, so that a refused refresh leaves the page whole. Clearing on a real failure is a different case. The server-outage refresh test in another file still clears the houses page and its total line, with the total line saying why, and I should not merge the two paths.

The test in nonIntegerScopeStopsLaterRefresh needs to change. It should record Label19's total before writing the bad scope. After clicking BitBtn1, it should check that the same message is shown, that the houses still read only "出纳现金", that Label19 is unchanged, and that the scope picture and clause stay as they are now.